Some TIFF files decode wrongly or not at all because ImageMagick mishandles certain layouts, such as separate planes, old-style JPEG compression and 64-bit samples. These files need to be read correctly whatever output format is requested, keeping their resolution and still reporting as TIFF. Cancelling during the load should give a clear "cancelled" message, not a read error.

Right now DecodeDeferred takes the deferred file, reads its bytes from disk if they are empty, and hands them to loader_.Load, which goes through ImageMagick. After that it replaces the image and turns it upright if the file asked for that. For the problem TIFF layouts this path is wrong no matter which output is chosen. The deferred record probably already carries a `direct` descriptor with an `ownReaderOnly` flag set by detection code, so I'll branch on that first, before the bytes get read. Then TiffReader can decode from the path when no bytes were loaded, or from the bytes in memory when they were.

The new branch decodes into a PixelBuffer, passing &relay_ so progress and cancellation work. On failure it reports "cancelled while loading" if relay_.Cancelled(), and otherwise "cannot read '<name>': <error>" in the same form as the existing path. PixelBridge::ToMagick converts the buffer to an Image. I copy densityPpi into x/y resolution as pixels-per-inch only when it is positive, and set magick to "TIFF" so later format logic still sees the source format. These layouts are stored top-left, so I skip TurnUpright and return true. Tests should cover a planar TIFF, an old-JPEG TIFF and a 64-bit TIFF, checking that they decode with the right density and magick, and that cancelling mid-decode gives the cancelled message.